When the command-line tool cannot reach the adapter, the user gets no explanation of why. The adapter might be unplugged, held by another program, or blocked by the device node's permissions, and today these all look alike. There is also no way to capture the reports exchanged with the adapter so that a failure can be studied afterwards. I want a `doctor` command that says whether the adapter can be reached and, if not, why, and exits 0 only when it is ready. I also want a `--trace FILE` option that writes the exchanged reports to a file. Both should work with `--sim` and `--json`.

Today `runCli` parses the options and then picks a device source. That is the `SimDriver` configured from the sim options when `--sim` is given, and otherwise a freshly made `HidapiSource` on the clock. It then hands the source to a `Session` and returns `session.run()`. The usage text and `parseArguments` know only the list, info, default, show, read, write, flash and each commands. Nothing sits between the session and the source, so the reports that pass through it leave no record.

A `Session` works through a `DeviceSource`, which hides exactly what a diagnosis needs: which device nodes exist, whether they can be opened, and whether opening fails on permissions. So I don't want the doctor to be another session mode. It gets its own path, `runDoctor`. On the real system it uses a doctor system built from the clock. With `--sim` it uses one built over the `SimDriver`, which it starts before the diagnosis and stops after. It prints either the JSON form or the plain report and returns `kDone` when the report is ready, `kNoDevice` otherwise. For that path `runCli` must not create a `HidapiSource`, because the doctor probes the adapter itself and a source that already holds the adapter would get in its way. The `--sim` branch also remembers the driver so the doctor can reach it. The diagnosis also needs to name the settings file in use, so it is given `host.settings` and `host.settingsPath`. Filling that path is the front end's job. The HID controller probably needs a hook to open one path directly without retries and an injectable permission check, so the doctor can use it and tests can fake denial.

For tracing, I wrap whatever source was chosen in a `TracingSource` that records into one `ReportTrace`. This works the same for the simulated and the real adapter, with no change to either. The doctor cannot use that wrapper since it bypasses the source, so it receives the trace directly. The trace's timestamps come from `host.micros` when the host supplies it, which gives tests a controlled clock. Under `--sim-instant` they come from the sum of the counted pauses, so instant runs still show meaningful spacing. Otherwise they use a steady clock.

The trace is saved once, after the command finishes, with the version line. If writing fails, the error goes to standard error naming the file and the reason. The exit code becomes `kBadInput` only if the command had otherwise succeeded. An earlier failure code is kept, since it says more about what went wrong.

On parsing, `--trace` takes a value and rejects a missing or empty name, the way `--out` does. `doctor` joins the commands that take no arguments. The usage text lists both.

Tests should pin down these cases. `doctor --sim` exits 0 and prints a ready report, in both text and JSON. A denied or missing adapter gives `kNoDevice` with the reason. `doctor extra` and a bare `--trace` are rejected. A traced sim read writes a file whose times follow `host.micros`, or the counted pauses under `--sim-instant`. A trace written to an unwritable path turns a success into `kBadInput` but leaves a failing code alone.